Much of the source runs past the line width the project now wants, so the code does not match the formatter's output. This file is one example: in the health checks (the instance lock and the data folder) and in the code that saves the update-check result, long summary and fix strings and boolean chains sit on single over-long lines. These are awkward to read in side-by-side review and narrow editors. The code should be wrapped to the narrower width across the project, with no change in behaviour and no change to any message text users see.

Today `instanceCheck`, `dataFolderCheck` and `UpdateCheckResult::write` build their results on single long lines. An assignment such as `check.summary = QStringLiteral(...).arg(env.dataFolder)` or `check.fix = QStringLiteral(...)` puts the target, the literal and the `.arg` call together on one line. The return in `write` chains `file.open`, `file.write(...) >= 0` and `file.commit()` on one line as well. Where a message was already split, the continuation literal and the `.arg` calls are indented to line up under the opening `QStringLiteral` that follows `check.summary =`, so those lines are deep. At a narrower limit, many of these lines break it.

The likely cause is that the project's column limit has been lowered, probably in the formatter configuration. That needs a check before I reformat anything. I am not changing logic. I want the tree to match what the formatter produces at the new width, so that a format pass leaves nothing to change and review diffs stay narrow.

I will let the formatter reflow the whole tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. This has to cover more than this file. The support-bundle writer has long lines in `archive_write_data`, the `unique_ptr` with `archive_entry_free`, the regular expression in `withoutHome` and the version lines in `versions`. The test files have long `check(...)` helpers, `QDirIterator` constructors and test data. All of them get the same treatment. The formatter's choices are acceptable. Where a whole right-hand side fits after a break, it breaks after `=` and indents the `QStringLiteral`. Where the `.arg` still fits, it stays on that line; otherwise each `.arg` goes on its own line under it. In other places it keeps `=` on the first line and moves only the `.arg` down, as with the not-writable summary in `dataFolderCheck`. For the save in `write`, it breaks after `&&`.

Edge cases are about meaning, not layout. Adjacent string literals that are already split, such as "...; the next start " followed by "takes it over", still join into the same text. Only their indentation moves, so the messages users read and the text the tests compare against stay byte-for-byte the same. The `.arg(name).arg(pid)` chain keeps its order, so %1 and %2 still map as before. The `&&` chain in `write` keeps its order and short-circuiting, so `commit` still runs only after a successful open and write. `.arg(env.dataFolder, parent)` keeps its two arguments together. In the test data, the byte-array concatenation around `home` and the os-release text only re-indent, so the fixtures read the same.

No other code should need to change. I still need to confirm that the formatter config change ships with this reformat, so that the two don't disagree. I also need to check that no generated or vendored file falls inside the formatted paths.

For testing, no new unit test is needed, because behaviour does not change. The existing health, support-bundle and update-check tests should pass unchanged. In particular, the expected lines in the health report test must still match exactly, which shows the summaries did not change. If the project runs a formatting check, running the formatter over the tree again should produce no further edits.